The island theme can only point at island generation parameters as an opaque handle owned by the island generator, so theme code and data tooling cannot see or load their contents. Make them a proper, reflected game data type in the world module.

Right now this header declares IslandGenerationParametersResourceType with the code 'IGPA' and wraps it in QUOR_OPAQUE_GAME_DATA_HANDLE. The comment says the parameters belong to the island generator and are only referenced here. Nothing on the world side knows their layout. I want the full type to live in the world module, so this header should include its definition rather than declare its own constant and handle. If both stayed, the name would be defined twice. The definition probably needs to keep the 'IGPA' code so existing resources still resolve. Pulling the generator's types into the theme would turn the dependency the wrong way round.

Several other places have to change with it. IslandGenerationParameters joins the vx_world reflection type table. 'IGPA' gets a readable name in the resource code table. The sub-island assignment code moves from raw pParameters pointers to parameters.get(), and the large-world list becomes a ds::DynamicArray read through pData. The generated-entity structs also move to the island generator service header. Because mantle layers now come straight from game data, deposit placement clamps them with toMantle so placeLayerByLayer cannot walk past the deepest layer. Tests should check that the type is registered and reflected. They should check that 'IGPA' resolves to its name. They should also check that out-of-range mantle values are clamped to the crust or the lower mantle.